The unit block is one flat struct that holds everything about a logical unit. Fields that OPEN decides and keeps until CLOSE sit next to the file position, the read-ahead state and per-statement scratch such as the error codes, the flag word and the writer state. Nothing in the struct shows how long a field lives or who may change it. That makes it easy to read stale statement state or to reset connection state by accident.

The unit block should be grouped by lifetime. The open/close tests should then check the grouped fields, and their assertions should mean the same as before.

Today the tests for OPEN and CLOSE read fields straight off UnitBlock: `u->file_name`, `u->record_type`, `u->truncate_pending`, `u->handle`, `u->lf_entry`, `u->replacing`, and so on. The header keeps the connection data, the position in the file and the current statement's flag word, `os_error` and `reason` all in one struct. Nothing in the type separates what OPEN fixes for the whole connection from what a single statement owns between acquiring and releasing the unit.

I am splitting the block into parts by lifetime. A UnitConnection holds what OPEN decides and keeps until CLOSE. A UnitPosition holds where the unit stands in its file and what it read ahead, kept from statement to statement. A UnitStatement is owned by the statement that holds the unit. The unit number, `connected` and `busy` stay on the block itself. Nesting the parts as members is better than prefixing field names or adding comments. The compiler then makes every access site state which lifetime it touches. A statement's setup can also reset its own part without touching the connection.

Most fields move to `connection`: `file_name`, `access`, `form`, `record_type`, `carriage_control`, `recl`, `recl_defaulted`, `disk_file`, `read_only`, `standard_handle`, `device_kind`, `convert`, `big_endian`, `foreign_code`, `blank_null`, `handle`, `lf_entry`, `replacing` and `replace_deferred`. One field is a judgement call. `truncate_pending` is set at OPEN but cleared by the first write, so it tracks where the unit stands in the file. I put it under `position`. `rec_start` goes there too.

I also rename `lis_width` to `list_width`, since the abbreviation reads badly. In the open routine I name the magic numbers at the same time: 133 and 2048 for the default RECL, 80 for the list width, 8 and 4 for record framing. The RECL arithmetic should come out the same as before. The statement-owned data moves into `statement`: `os_error`, `reason`, the flag word behind `flags.word()`, and the writer's `segment_continued`. The device enum values for printers and serial ports get clearer names with the same numbers.

Every reader and writer of these fields has to follow. That covers OPEN's error mapping, foreign-conversion selection, truncation and record layout in the writer, and probably the reader, INQUIRE, CLOSE and the list-directed code as well. I still need to check all of them. In this test file the local `Case` struct of the carriage-control test renames its member to `list_width` to match. The ReadOnly death test, the console handle sharing test and the replacement tests switch to the new paths.

The tests should keep pinning down exactly what they did before. After a default OPEN, the connection part holds the full path, sequential access, the expected form, record type and carriage control, the defaulted RECL and a list width of 80. The position part has truncation pending for a disk file only, never for devices or standard handles. A reopen of the same file under another spelling keeps the same connection handle and name. CONOUT$ opened on two units shares one `lf_entry` with a reference count of two, dropping to one after CLOSE. The replacement flags follow STATUS and whether the unit was read first. No test should need a new expectation, because the split must not change behaviour. A compile error on any stray old field access is the real check that the split is complete.